In the print-job view, every paging action and every status-filter change re-reads print.ini from disk and re-derives all job states before showing the new page. This applies to previous/next, first/last page, jumping to a page, changing rows per page and picking a status filter. On a large job list this makes simple navigation slow. Paging and filtering should only re-slice the rows already loaded.

Right now updateTable defaults to bReadFile = true, so onPrevPageClicked, onNextPageClicked, on_pbFirstPage_clicked, on_pbEndPage_clicked, on_lineEdit_editingFinished, on_cbSelectPage_currentTextChanged and dealFilterStatus all trigger a full reload. None of these handlers changes the underlying data. They only move the presenter's page index, page size or filter (setPageNumber, firstPage, lastPage, setFilter) and then ask for a redraw. The reload is wasted work.

The function already takes a flag to skip the file read, so I'll pass false from each of these handlers. I'm keeping the default of true and not flipping it. Callers I'm not touching, such as status-report handling, probably rely on the reload to pick up new jobs. A changed default would silently stop that. The risk is showing stale rows if the data in memory lags behind the file. The header comment will note that status reports keep the last reading current and that a refresh follows every burst. I still need to check that this holds in the status-report path.

A test should pin two things. First, paging and filtering after a load don't re-read print.ini. Second, they still show the right page, page size and filter results from the data already loaded, including at the first and last page.